Today a catalogue record can be saved with a name, description or address that holds a character an XML file cannot hold, such as a control character, U+FFFE or U+FFFF, or half of a surrogate pair. The file is written anyway, and every later start then fails to read it. Such text should be refused before anything is written. The reason should say which field and which character at which position, and the file on disk should stay untouched.

Right now setAttribute takes any value. save writes the document out atomically, but nothing checks that the reader would accept what comes out. A vertical tab in a description lands in the file, and from then on loading the catalogue fails. The real cause is that XML simply forbids certain code units: controls other than tab, line feed and carriage return, U+FFFE and U+FFFF, and lone surrogates. So I want a small header-level function, unwritableCharacter, that names the first offending unit as "U+000B at character 5". It counts from 1 in characters, so an emoji before it counts as one. setAttribute should return E_INVALIDARG for such a value. writeVimo should check the name, description and address up front and fail with E_INVALIDARG, naming the field. setCatalogueId has to stop ignoring setAttribute's result. The CLI's set command should report E_INVALIDARG as nothing done rather than a disk failure.

As a second guard, save should read its own output back and compare it with the document. This catches an encoding that cannot carry the new characters. If the read fails or the content differs, save writes nothing and returns E_FAIL. It also needs to keep the original declaration, encoding, byte order and line ends. Tests should pin down each kind of bad character and its reported position, that the file bytes and stored record stay unchanged, and that tab, LF and CR still save.